Callers who want a file's full contents have to drive the Xerces stream themselves, because the file input source only hands out a stream. That means repeating the read loop and the error handling. They need a way to get the entire file as bytes in one call, with a readable reason when it cannot be opened or read.

Today the input source holds a descriptor and an openError_. makeStream() gives the descriptor to a BinInputStream, and the caller then drains that stream. A caller that just wants bytes has to manage the stream's lifetime, loop on readBytes, and catch XMLException. I'd rather do that once inside the class, on top of makeStream(), than write a separate read path. Going through makeStream() keeps the behaviour of BytesRead() and of a failed open the same, since the stream owns the descriptor.

The method sets error from openError_ before anything else. It returns false when makeStream() gives a null stream, and I expect openError_ to explain that case. A std::unique_ptr frees the stream on every exit path. Reading uses a 64 KiB stack buffer and appends to bytes until readBytes returns zero. A read failure comes through as XMLException, and I convert its message with DOMToZULUnicodeString. The header needs a declaration and `<memory>` has to be included.

Tests should cover an empty file, a file larger than one buffer, and a missing file returning false with a non-empty error. Bytes are appended, not replaced, and that is worth stating.